After a run finishes, a screen reader gets no account of what the convergence chart shows, so non-sighted users cannot tell what the run produced. The chart should be described to assistive technology once each run's results and line are complete.

Today TForm1::SetCell only forwards text to StringGrid1. Nothing tells a screen reader what the chart holds. I need a moment when a run's line and its estimate are both final. Results are written cell by cell, and a run writes its standard deviation last. So in SetCell, when the row is StandardDeviationRow, I call DescribeChart. Those constants come from pricing/ResultsGrid.h, which I include here. I skip AnalyticColumn, because the analytic price has no convergence line and is not a completed simulation run. Hooking into SetCell avoids adding a separate completion signal from the pricing side. The risk is that it depends on that write order, so I record the assumption in a comment.

DescribeChart itself still has to be written; the header already declares it. I should check whether a standard-deviation cell can be written at any other time, such as when clearing, because that would trigger a description too early. A test should pin down that a description appears after each simulated run's standard deviation is written and never after an analytic cell.